The UTF-8 text helpers exist twice. The replay tool has its own copy next to its sources, with JSON escaping, the stream setup, and Excerpt living under velmo::replay. The progress code has another copy under progress/. A fix to how text is clipped or escaped has to be made in both places, and other parts of the program cannot reuse the helpers. I want one shared copy of each helper that the replay tool, the progress code and the tests all include. Visible behaviour must stay the same.

The replay entry point calls velmo::replay::PrepareStandardStreams. For the --tick, --log-time and unknown-option error messages it calls velmo::replay::Excerpt, which caps the quoted user text at eighty bytes without splitting a character. The progress sources include progress/utf8_text.h instead. The helpers are generic, and nothing in them is specific to replay. So they belong in the common directory, which already holds recording_platform.h, under the plain velmo namespace. I will move standard_streams.h, utf8_text.h and json_text.h into common/. I am not adding namespace aliases or forwarding headers, because those would keep the duplication alive. Every caller switches to the common/ includes, and the `replay::` qualifier is dropped. In main that means PrepareStandardStreams and the three Excerpt calls. One --tick message now fits on a single line.

Other places need updating too. replay_runner, replay_script, csv_cells, log_line and the log round-trip test all need their includes changed. The replay tests should call JsonString and Excerpt without `replay::`. The build files probably need the common sources added and the old per-directory copies removed, and that still needs checking. The existing tests are the right guard. They pin control-character and invalid-byte escaping, the absence of UTF-16 surrogates, the 80-byte cut with "...", and not splitting the two-byte é at the cut. They should pass unchanged apart from the qualifier.